Moving a folder to the Trash checks it for mount points before the move, but a mount can be made inside the folder after that check and before the rename. The folder then lands in the Trash still holding the mount, and emptying the Trash later deletes, through the mount, whatever it shows, such as the user's real documents. After the move, the folder should be checked again where it landed. If it holds a mount, it should go back where it was and the move should fail with a clear reason. If it cannot go back, the failure should say so and name the mount.

Today moveIntoTrash claims a unique information file with O_EXCL, writes the original place into it, and renames the item into files/. On success it reports the trashed path as trash + "/files/" + unique. Whatever checks the item for mounts below it runs before that rename. Nothing looks at the folder once it has landed, so the window between the check and the rename is open: a bind mount made in that window travels into the Trash with the folder.

The fix is a second look, after the rename, taken only when the item is a directory (S_ISDIR on item.status). I want MountsBelow::reasonToKeep to judge the landed folder, so the wording matches the first check. I call it with the files folder's descriptor, the unique name, a fresh fstatat of the entry without following links, an fstat of files itself, and the landed path for the message. If either stat fails, I treat the folder as unknown and refuse rather than keep it. The comment's phrase "whose mounts cannot be known" also covers reasonToKeep itself failing to read the mount table.

On refusal, the folder goes back with renameWithoutReplacing from files into item.folder under its old name, and the unique .trashinfo is unlinked so the Trash holds no orphan record. The error reads "it changed while it was being moved, and was put back where it was: " followed by the reason. I considered deleting or unmounting instead and rejected both: deleting is the very harm I am guarding against, and unmounting is not ours to do. Putting the folder back exactly undoes our own step.

The hard edge is when the old name was taken while the folder was gone. Replacing that entry would destroy someone else's file, so the no-replace rename fails with EEXIST. The folder then stays in the Trash, still restorable because its information file is kept. The error says where it lies, that it cannot be put back, with the errno text, and gives the reason. I also mark the FoundItem with a mutable leftItsPlace flag. Probably the caller's later handling needs to know that the name being missing is our doing, not another program's; that caller still needs a look.

The test hooks FileSystemCalls::exclusiveRename through ScopedFileSystemCalls. On the first call, the moving rename, the hook creates the mount just before renaming. The row for a real bind mount via OwnMounts skips where mount rights are lacking. Other rows stand in for a mount by rewriting a mount table file given through MountTable::setSourceForTesting, adding a tmpfs line at landed/docs whose parent id comes from MountTable::statusAt on the files folder. The whole test skips unless SORVANE_LINUX_CALLS, since it relies on renameat2 with no-replace.

The test should pin down the exact error text, with "<landed>" replaced by the real path, and that moveToTrash returns false. It should check that the mounted-over Documents/thesis.txt survives and that cache.db is at junk, or at landed when the name was taken. Finally, files/ and info/ should both be empty after a put-back, or hold only "junk" and "junk.trashinfo" when the folder had to stay.